The hourly send cap code mixes Turkish and English names. Its helpers, its kept-count state and the option that forces a fresh read of the log have Turkish names such as sinirOku, adresSayisi, SinirDoldu, bellektenAcik, limitRaporuYaz, tutulan_ and okundu_. The code around it is moving to English names, so readers keep switching languages and the class is harder to follow and search. Give these members and their comments clear English names. The cap logic must stay exactly as it is: how the log is counted, when it is read again, and what the console report says.

The class keeps a running count of addresses mailed in the last hour. sinirOku turns the operator's text into a cap through Settings::inputNumber with the SaatlikMailAdedi default. adresSayisi counts the non-blank comma-separated parts of one KIMEGITTI value. SonBirSaatteFazlaMesajVar sums that count over the rows of the last-hour query and reports whether the total is at least the cap. start reads the log once, stores the result in tutulan_, sets okundu_, and hooks plan.onLogged so each logged row adds its addresses to the kept count. SinirDoldu reads the log again when nothing has been read yet, when tazele is set, or when the kept count plus the margin reaches the cap. Otherwise it answers from memory. The margin is the larger of 10 and a tenth of the cap. bellektenAcik is true only after a read, and only while kept plus pending addresses plus margin stays strictly below the cap.

None of that is wrong. The problem is the mix of languages. The neighbouring classes are being renamed the same way, for example the check lock, the tally type and the pre-opened transaction in the queue drain. A class that keeps names like tutulan_ and bellektenAcik next to English comments makes it hard to follow. So this is a pure rename: parseCap, addressCount, capReached with a reread flag, openByKeptCount with pendingAddresses, writeCapReport, rereadMargin for the anonymous helper, and kept_ and read_ for the state. Local names like sinir, sayi and doldu become cap, count and reached.

I am deliberately leaving some names alone: SonBirSaatteFazlaMesajVar, its GidenMesajSayisi out-parameter, and the console's KonsolaYaz. The header comment describes the new decision in terms of SonBirSaatteFazlaMesajVar, and those names probably have callers and matching names elsewhere. Renaming them belongs in a separate step, not mixed into this one. Keeping the step narrow also means every body keeps the same statements and only the identifiers change. That is easy to check by reading.

There are some details that must not drift during the rename. The kept count stays a qint64, because the header notes that a huge cap plus the margin must not overflow. The cap inside capReached and openByKeptCount is also held as qint64 for the same reason. The comparisons must keep their exact forms: >= for "reached" and for the reread trigger, and a strict < in openByKeptCount. The default argument on the flag stays false in the header, so existing one-argument calls still compile. The lambda in start still captures this and adds to the renamed member.

The header has to change with this file. That means the declarations, the private members and the doc comments that mention tazele, bekleyenAdres and SinirDoldu. Every caller of the renamed public members, SinirDoldu, bellektenAcik, limitRaporuYaz, sinirOku and adresSayisi, also needs updating. That probably covers the queue drain and the deadline scan code, which I will go through by searching for each old name. Any test that calls the static helpers by name needs the same update.

Tests should pin the behaviour the rename must keep. The address count should ignore blank and whitespace-only parts. The margin should be 10 for small caps and a tenth of the cap for large ones. capReached should answer from the kept count when it is far below the cap, and read the log again once the kept count plus margin reaches it, or whenever reread is set. openByKeptCount should be false before the first read and should flip exactly at the strict bound. The console report text should come out unchanged.